The Tovel OUT module treats the host's experiment-paused flag as paused for any nonzero value. The host only means a pause when it writes 1. Values like 2 or 0xFFFFFFFF should let blocks be written as usual. Otherwise output stalls for no reason.

The pause check in the output module's process path probably reads bExperimentIsPaused as a boolean, so any nonzero word holds the queued blocks with the host. The host's contract is that the flag is on only at 1. Stray values such as 2 or all ones should therefore not hold anything back. The input side gets the same test alongside, so the fix is probably a shared reading of the flag: compare it to exactly 1 rather than testing for nonzero. The existing PauseLeavesTheBlocksWithTheHost test must keep passing with the flag at 1.

The test I'm adding loops over flag values 0, 1, 2 and 0xFFFFFFFF. For each one it prepares a fresh module with one channel, queues a block of two samples, writes the raw 32-bit flag through WriteStateVariable, and processes once. It expects two writes in every case except 1, which gives none. Each case then clears the pause and ends the run so the next starts clean. SCOPED_TRACE on the flag makes a failure point at its value.